Swapping preview pages out to a temporary file is not reliable enough to use for long reports. If a page is brought back when the swap file is missing or cannot be read, it is silently marked as loaded with no children, so its content is lost without any error. A write that fails part way leaves junk at the end of the file, and the error gives no reason. A page that is only viewed, not changed, is written again every time it is swapped out, so the file grows without limit. Loading and unloading should either work or fail loudly, with nothing lost.

Today `LoadItem` marks the element as loaded before it checks the swap file. When there is no swap file, or the seek to the element's offset fails, it just returns. The element then looks loaded but has no children, and the page is emptied without a trace. `UnloadItem` always appends the whole subtree at the end of the file. It ignores the result of `seek`, and it only finds out about a problem from `flush`. On failure it throws `CannotCreateFile` with the file name alone. The children are kept, but whatever was half written stays in the file.

On load failure I will throw `CannotOpenFile`, and only mark the element as loaded after its children have been read. That way a failed load leaves it unloaded, and a later try is still possible. On unload I will check the seek, the flush and `file.error()` together. On failure I take `errorString()`, call `unsetError()` and `resize` back to the old offset, then throw with the reason. The offset is set only on success. `SwapFile()` should also keep the new file in a local variable and assign `swapFile_` only once it is open, passing the open error along.

To stop rewrites of unchanged pages, I record the element's `LastChange()` at the moment it is read back. If that mark is nonzero and still equals `LastChange()` when it is unloaded, and a swap file exists, the copy already at the stored offset still holds. In that case I only clear the children. Comparing change marks is cheaper than diffing content, and it uses the change tracking the element already has.

The preview pages code will need a way to delete the swap file when it clears, plus a way to ask whether one exists. Deleting is only valid once no element is still swapped out. Tests should pin down three things. Loading with no swap file throws and leaves the element unloaded. Unloading an untouched element a second time keeps its original offset. After a property change, unloading writes at a larger offset, and loading again returns the new value.